Several dialog tests carry the same setup boilerplate. Each one derives from the live-connection test base and then installs scripted dialogs and scripted message boxes in the platform by hand, keeping raw pointers to them. The connection editor test is one of them. This copying should go away, so that each fixture only sets up what is special to it. Every test that needs the dialog and message-box seams should get them from one shared place.

Right now ConnectionEditorTest derives from TLiveConnectionTest. In SetUp it creates a TScriptedDialogs and a TScriptedMessageBoxes, keeps the `dialogs` and `boxes` pointers, and hands ownership to Platform(). The TnewFk test does exactly the same thing, and probably other dialog tests do too. I'm moving this into a shared base, TDialogSeamsTest, declared in support/DialogSeams.h. It should call TLiveConnectionTest::SetUp itself, install the two scripted seams, and expose `dialogs` and `boxes` as protected members. Then the existing test bodies, such as RunNewDb going through Platform().dialogs().execModal, and the handler queues, keep working without any edits.

The fixture keeps everything that belongs only to this editor: the scripted file dialogs, the secret store, and the TDbList registry. These stay after the base SetUp call. The two member pointers and the two scripted includes leave the fixture. Platform.h stays, because Platform() is still called directly for the file dialogs. I need to confirm that the new header brings in the live-connection base, or the fixture will lose access to it. As a check, the existing tests should pass unchanged. If handlers queued on `dialogs` still run, and `boxes` still records prompts, then the base wires them exactly as the hand-written setup did.